The theme's text layer draws the now-playing lines again each time the track changes. Over a long listening session, repeated redrawing must not slowly consume GDI objects, kernel handles or heap memory. We want confidence that changing the track over and over holds these counts steady. The check must cover bold text with a shadow, and centred artist text in a face that may need CJK glyphs.

The text layer is set up from a theme ini by LoadTextLayer. After that, BlendTextLayer renders displayState.nowPlaying into a FramePixels buffer. Each new title means new strings get measured and drawn. I suspect fonts, DCs, DIB sections or cached bitmaps are probably created per draw, and some may not always be released. I need to check each creation path in the text rendering code and make sure every object is freed or reused: shadow and bold variants, the per-section font, and any fallback font used for the non-Latin artist name. Any leak found there gets fixed in that code.

To pin this down, I'll add a test. It writes a two-section ini (bold with shadow, and a narrower centred %artist% section), then draws once to warm up any one-time caches. After that it takes a baseline with TakeLeakCounts, draws 99 more distinct titles, and compares GDI objects, kernel handles and heap blocks. Warming up first keeps legitimate lazily built caches from counting as leaks. Using a different title each time makes sure per-string caching can't hide growth. Afterwards the test resets the layer and nowPlaying so that other tests are not affected.